The command-line parser builds every refusal it throws from string literals scattered through its own code. Examples are "unknown option", "--serve: … is not a loopback address", the origin-shape complaints behind --allow-origin, and the mutually exclusive flag pairs. Other user-facing text of cardread, such as the usage line and the "serving on" notice, already lives in one place. The parser's refusals should live there too, so that all wording can be reviewed and kept consistent in one spot. Every message a user sees must stay word for word what it is today.

Right now ParseOptions, ParsePort, ParseListenAddress and OriginProblem each assemble their error text inline. OriginProblem even keeps a local `quoted` string that wraps the input in single quotes and prefixes it onto every reason. The program name passed as argv[0] to getopt_long is the literal "cardread". None of this is wrong in behaviour. But the command line's wording is split between this file and the shared messages header, where Usage and ServingOn already sit. Anyone adjusting tone or fixing a typo has to hunt through parser logic to do it.

My plan is to add named builders to that messages header, one per refusal. Messages that take input become functions taking string_view, such as UnknownOption, TakesNoValue, NeedsValue, UnexpectedArgument, NoPortNumber, NotLoopback and OriginRefused. Fixed sentences become constexpr string_views: PhotoDirMissing, WatchWithServe, OriginWithoutServe and PhotoDirWithNoPhoto. The origin reasons become their own group: NotAnOrigin, NotAnHttpOrigin, NotAnOriginOfItsScheme, OriginInUpperCase, OriginWithoutPortNumber and OriginWithDefaultPort. Each of those does its own quoting of the text, so the `quoted` local disappears. The parser then includes the header and calls these builders, and its control flow stays exactly as it is.

I considered keeping the quoting in OriginProblem and passing the already-quoted string in. I would rather have each builder own its full sentence. The header then reads as the complete text a user sees, and the call sites pass the raw input. OriginRefused keeps the "--allow-origin: " prefix separate from the reason. That matches how OriginProblem is used today, since IsOrigin only cares whether a problem exists and the prefix belongs only to the option error. The constants are string_views, but UsageError is built from strings, so those call sites need an explicit std::string conversion. The same applies to seeding the getopt argv words with ProgramName, which I expect to already be defined in the header alongside Usage. I should check that before relying on it.

The edge cases are all about exactness. NoPortNumber receives the whole listen text, not just the digits, so the user still sees what they typed. NotLoopback receives only the host part. OriginWithDefaultPort needs the scheme and the lower-case host to suggest the corrected origin. NotAnOriginOfItsScheme is computed before the host checks, so it needs the scheme split out first, as now. The unknown-option case has two forms and both must keep their argument. One form uses the whole word, for '?' and the default branch. The other uses NamePart(word), for a long option whose prefix getopt resolved to a different name.

Beyond this file and the header, nothing should need to change if the strings are byte-identical. The bounds stay as they are: listen ports from 0 to 65535, and origin ports from 1 to 65535 with no leading zero. The default-port check also stays the same, 443 for https and 80 otherwise.

Tests should pin the exact full text of each refusal through ParseOptions. That means an unknown short and long option, an abbreviated long option that resolves to another name, a flag given a value, and a missing value. It also means a non-loopback host, a bad port, --photo-dir with an empty value, and each incompatible pair. Every origin reason needs a case too: no scheme, a non-http scheme, a path after the host, upper case, port 0 or a leading zero, and :443 on https. Asserting whole strings is what catches a dropped quote or space from the move.